Reading a large XML file into a node tree is slower than it should be. Every element and attribute pays extra overhead: its texts are built apart and then handed over, and its first reference is counted atomically. Large inputs should load faster, with the same resulting tree.

Today the SAX handler builds each name and value in a local std::string. AddParsed then moves them into a new node made through the CTakeTexts constructor and puts it in the parent's map as CNodePtr(node). That step probably costs an atomic increment from zero, although no other thread can see the node yet. I want the reader to create the node first, with its count already at one and adopted without an increment. The handler would write its texts straight into m_Name and m_Value and only then hand the node to its parent.

One constraint is that the map key is copied from m_Name when the node is inserted. So the name, with its prefix already stripped, must be final before AddParsed runs. Attributes now go in before the element joins its parent. CRefCounted also needs a protected constructor that takes a starting count. Tests should check the resulting names, values, parent links, and that a parsed node held only by its parent has a count of one.